Building text through our UnicodeString is slower than it should be. The XML writers and other code that assemble names and messages by appending many small pieces pay for repeated reallocations and for a general replace path on every append. Identifying one of our own texts behind an IString also costs interface calls each time. Comparisons walk one unit at a time, with a branch per unit. I want appending, comparing and recognising our own texts to be noticeably cheaper. Results must not change, including when a text is appended to itself or from part of its own store.

Today every append goes through `appendUnits`, which just calls `replaceRange (textLength, 0, chars, count)`. That general routine has to handle insertion in the middle, overlap with the store and argument checking, none of which an ordinary append from foreign units needs. Growth in `reserve` is by half the capacity, from a minimum of 16 units, so a string built piece by piece reallocates often early on. On top of that, `append (IString*)` starts with `fromString`, which queries the interface through the vtable even when the object plainly is a `UnicodeString`. Both `compare` paths test one unit at a time.

I'll take the cheap wins one at a time. Growth becomes doubling, and the minimum becomes 32 units, which is 64 bytes. Most short names then fit in the first allocation, and a long run of appends stays at a handful of reallocations. For `appendUnits` I add a fast path: when the units come from outside the store and the arguments are sane, I reserve, copy directly behind the text and bump `textLength`. Two cases still go to `replaceRange`. One is units that lie inside this store, since `reserve` may move it. The other is bad input: a null pointer, a negative count, or a count beyond `kMaxLength - textLength`. That keeps existing error behaviour in one place. A zero count returns `kResultOk` straight away.

Copying a few units through a `memcpy` call is wasteful, because markup and separators are usually one to eight units. I'll write a small `copyUnits` helper for non-overlapping ranges. Four to eight units move as two 64-bit loads and stores that overlap in the middle, two or three units as two 32-bit ones, and a single unit as a plain assignment. Anything longer uses `memcpy`. The offsets `count - kUnits` stay within the range in each branch, because the branch thresholds guarantee `count` is at least `kUnits`.

In `append (IString*)`, when there is already room (`count <= capacity - textLength`), I copy directly. That also covers appending a text to itself. The source occupies `[0, textLength)` and the destination starts at `textLength`, so the ranges don't overlap and nothing moves. If `store` is null, the capacity is zero and a non-empty `count` fails that test, so it falls through to `appendUnits`. For `fromString`, I move it inline into the header and compare `typeid (*string)` with `typeid (UnicodeString)` first, falling back to a renamed out-of-line `queryUnicodeString`. A subclass, or a type_info that isn't unique across modules, just takes the slower query path, so correctness doesn't depend on the check. The header needs `<typeinfo>`.

Compare gets a blocked prefix loop of `kCompareBlock` units that ORs XORed differences without branching, so the compiler can vectorise it. The first block with a difference breaks out, and the existing per-unit loop then re-scans that block to find the exact position. In the case-folding path the block also ORs the raw units together. A non-ASCII unit anywhere in the block stops it, and the tail then hands over to `u_strCaseCompare` as before. The tail loop's ASCII check becomes `(a[i] | b[i]) < 0x80`, which is equivalent.

Tests should cover the following. Appends of lengths 0 through 9 and longer, checking content around the overlapping-move boundaries. Appending a string to itself both with and without spare room. Appending units taken from a substring of the same store while it must grow. A null pointer with a positive count, which should give the same result as before. Growth starting from an empty string. For compare: lengths that aren't multiples of eight, a difference at the first, middle and last unit of a block and in the tail, and non-ASCII units both inside a block and after it in the case-insensitive mode. It is also worth checking that `fromString` still returns null for a foreign IString.